When a batch job finishes, its saved INIT copy is not removed right away. It is renamed to a discard name and handed to a background removal thread, and a later start cleans it up if the batch was killed first. This is more machinery than the job needs. Finishing a job should simply remove the copy, so nothing is left beside INIT except the job record.

Today `JobState::Finish` takes an optional `to_remove` out-parameter. When the caller passes it and `saved_` exists, Finish clears any old `discard_` folder, renames `saved_` to `discard_`, and returns that path. `Batch::End` then gives the path to a `BackgroundRemoval` member, and `Batch::Run` calls `removal_.Finish()` at the end to wait for it. This gives two ways to finish a job, a rename step that can fail silently and fall back, and a leftover folder that only a later Recover clears. Without the out-parameter, Finish already writes `done_`, removes `started_` and removes `saved_` with `RemoveFolderTree`, reporting "cannot remove" if that fails. I am keeping only that path. I am not adding another option, because the simpler path is already there and already handles errors.

So Finish drops the `to_remove` parameter. `Batch::End` calls it with just the record and the error. The `removal_` member, its include and the `removal_.Finish()` call go away. Recover's handling of `discard_` probably stays, so that folders left by earlier runs still get cleared, but that still needs a look. The test that checks for a discard folder left after Finish no longer applies. Tests should pin down that after Finish only INIT and the done record remain beside the job.